A READ query has to answer with a reading from a measurement cycle that began after the query was parsed. Today the handler always waits for two new readings after the query, on the assumption that a cycle is already under way. When the handler is idle between cycles and the next cycle starts only after the query, the very next reading already qualifies. Waiting for a second one adds a whole measurement interval of latency for no reason. The query should take the first reading whose cycle began after it, and fall back to the one after that only when it must.

The READ path in readAfterCommand takes a mark and then calls sensorPortHandler_waitForReading with a fixed kReadingsAfterParse of 2. It accepts the copy only if its readingSequence is at least mark.sequence plus 2. This is correct but pessimistic. It cannot tell a cycle that was under way when the query came from one that had not started. The handlers already stamp start_time_ms when a cycle begins, so the information exists, but it never reaches the reading history.

I plan to record the handler's cycle start in each SensorReadingEntry when historyNoteReading publishes it, read under the measurement lock, with 0 meaning "not said". I also want to keep the newest cycle start in ReadingHistory and clear it on reset. Then I factor the wait loop into a shared waitOnHistory that takes a predicate, and add sensorPortHandler_waitForReadingBegunAfter. It returns once the next reading after the mark has a cycle start at or after since_ms, or once any later reading exists, since that reading's cycle must have begun after the next one was published. Timestamps need one clock, so I expose sensorPortHandler_cycleClock_ms as the steady clock in ms. That clock probably has to match how the handlers stamp start_time_ms; I still need to check both the serial and USB handlers. readAfterCommand takes `parsed` before the mark, so the ordering argument holds, and its after check relaxes to a sequence strictly newer than the mark.

For edge cases, a cycle start of 0 must never count as "began after", so it falls back to needing two readings. Attachment changes, disconnects and stop keep their existing results through the shared loop.

The test pins down both branches. If a cycle begins before the command, one more publish must not release the waiter, and the next must. If a cycle begins after the command, a single publish releases it. With a zero cycle start, one reading times out and a second arrives. Short sleeps separate the clock readings so the comparisons are strict in practice.